The collision layer keeps its growable arrays, such as slot lists, grid cells, object tables and result records, in the fixed-size-class pool. These arrays come in many sizes, so the pool keeps whole blocks around for every size class they touch and wastes memory. They should live on the ordinary engine heap instead. A loaded grid should also be refused when it has no rows or no columns.

Right now the header defines PoolVector as a std::vector with Core::PoolStdAllocator. SlotList::storage, CollisionGrid::cells and the layer's pointer tables and result buffers all allocate through it. The arrays grow by steps, are swapped out on clear and are rebuilt on load, so they land in many different size classes. Each class holds blocks of exactly its size, so memory stays tied up in classes that are rarely reused. I'll replace the alias with a plain std::vector on the program's global operators and name it HeapVector, so no reader thinks it is still pooled. I could keep the old name and only swap the allocator, but then the name would say the wrong thing. The pool header include goes away. Every helper that takes these arrays by reference needs its signature renamed, in the layer, grid, loader and result-buffer code. The swap-to-empty release idiom still works unchanged.

While I'm in the grid, Load accepts zero rows or columns because it only rejects values below 0. That gives an empty cell array on a grid that claims to be valid, and cell lookups that clamp into it would go wrong. I'll require at least 1 of each and note this in the header comment. The per-cell clears in RemoveAll and Update can simply walk the cells directly. Tests should check that a saved grid with zero rows or zero columns is refused and leaves no cells, and that save/load round trips still match.